In the header, the comment that describes HotkeyCaption currently sits above the kExpressDefaultCaption constant rather than above the function it documents. It also spells out the "Exp. Msg." text again. Readers are misled about which declaration the comment covers, and the duplicated text can drift out of sync with the constant.

At the moment, the comment saying "The caption after Settings: the whole hint, else the file name without folder, else slot + 1 (or "Exp. Msg." for an express key)" comes right before the comment and declaration of kExpressDefaultCaption. HotkeyCaption follows after that. Anyone skimming the header probably reads the first comment as part of the constant's documentation. Each declaration should have its own comment placed directly above it.

I will move the HotkeyCaption comment below the constant so it sits right above HotkeyCaption, and I will make it name kExpressDefaultCaption instead of repeating the literal. That way, if the default text ever changes, the comment still holds. I considered moving the constant up above HotkeyPanelCaption instead, but that would split it from the function whose behavior it describes. This is a comment-only change: no signatures or values change, so nothing else needs updating and there is no behavior for a test to pin down.